A wall against the ground that is linked to the floor at its foot cannot be put against a zone. Choosing "against a zone", whether on the wall or on its model, drops the floor link, and the wall then falls back to exterior instead of waiting for its zone. Likewise, when a zone is deleted for good, the walls that waited in the trash for it stay exterior and lose the situation they had. I want such walls to be against a zone, waiting, with the check reporting the missing zone. A wall that followed its model should keep following it.

Today `TElemEnveloppe::SetLink` calls `UpdateAdjacencyFromLink(Link())` after every link change, including a cut. So when a ground wall's floor link is dropped because the wall is now against a zone, the adjacency is recomputed from a null link. Judging by the symptom, this leaves the wall exterior, and the user's "against a zone" click does not hold. The same happens through a model. A ground model set against a zone cuts the floor links of its instances, and the instances are thrown off the zone situation the model just gave them. The trash has a similar gap. Deleting a zone for good makes the walls that waited for it "stay as they stand", which is exterior. The trash dialog even says so.

The cause is that a cut is not always the zone going away. Only when the link being dropped is a zone does a null link mean "back to exterior". For any other cut, such as a floor removed because the adjacency changed, the adjacency the caller just set should stand. So in `SetLink` I record, before the base call, whether the current link is a zone and the new one is null. I recompute from the link only when an element is set or a zone is dropped. Otherwise I just refresh the editor so the window reflects the new state. I prefer this to teaching every caller to re-set the adjacency after the cut, because the model path and the editor path would each need it.

For a zone gone for good, the wall has to recover what it held before going exterior. If it follows its model for that cell, recorded in `InheritedForRestore`, it takes the model's value and keeps inheriting. If its own situation was exterior only because its zone went to the trash, it goes back to against a zone, with none chosen. Otherwise it keeps what it has. I put this into a query, `AdjacencyOnceLinkGone`, so the trash dialog can name the situation each wall will end with before the user confirms. `LinkToRestoreGone` then applies it after the base clears the restore link. It calls `SetAgainst_P` only when the value differs, so the project is marked modified only when something changes.

A wall against a zone with no zone chosen must not pass the check silently. `Check` should return non-zero and report "Zone adjacente non choisie dans <name> (<zone>)". That changes the existing parametrised adjacency test. Its check expectation becomes "fails exactly when against a zone and unlinked". I also add a row where a floor is set to zone and ends unlinked.

Edge cases matter here. During the trash phase the wall must still read exterior, with `AdjacencyOnceLinkGone` already answering zone. Both removal routes need to behave the same: deleting from the trash, and deleting the zone at once. After the zone goes, the link and the link to restore are both null, and the wall is modified. The inherited wall must keep tracking the model, so a later model change to exterior reaches it while the own wall stays against a zone. The ground model case must keep the instance inherited. Setting the model to neighbour afterwards must reach the instance and end its wait (`AwaitsAdjacency` false).

Beyond this test file, the trash dialog text changes to list the resulting situations and to explain the wait. The editor must keep "against a zone" checked with the zone list enabled and nothing preselected, and show the waiting message. Those need their own editor and container tests.